The mutex hand-over test for a second DeskHop instance has a gap. It checks that the second instance logs that it is waiting, and later logs that it received the mutex signal. It never checks when that signal arrives. A second instance that took the mutex at once, while the first still held it, would still pass as long as both lines show up somewhere. The test should fail if the second instance reports receiving the mutex before the first one lets go. Only then does it prove that the second really waits.

Right now the test starts the first instance holding the mutex, then runs the second under a debugger thread that collects its debug output into `m`. When the "Wait 5000 milliseconds" line appears it sets the `waiting` event. The main thread waits on that event, writes `kOk` to `held`, closes it, and checks the exit codes. At the end it only asserts that the expected lines are present in `m`. The order and timing of "Receive the mutex signal before time out." relative to the release go unchecked. Also, the release follows the wait line almost at once, so a second instance that skipped the real wait would look the same.

I want to record whether the receive line arrives before the main thread starts releasing. A `std::atomic<bool>` called `releasing` works for this, because the debugger thread reads it and the main thread writes it. In the output callback, if the entry equals the received line while `releasing` is false, I set `receivedWhileHeld`. Reading that plain bool after the join is fine. On the main side, after the waiting event fires, I sleep for 1000 ms with the mutex still held. That gives a broken second instance time to grab the mutex and log it. Then I set `releasing` before writing `kOk`.

The 1000 ms pause stays below the 5000 ms the second instance says it waits, so it should still receive the signal rather than time out. The existing assertion for the received line keeps guarding that. I add `EXPECT_FALSE(receivedWhileHeld)` with a message explaining the failure. I also need the `<atomic>` include.